Learners who keep vocabulary in other programs (spreadsheets saving CSV or TSV, flashcard tools exporting KVTML) have no way to bring those lists into the drill. Today they must retype every word into the dictionary editor or rework the file by hand into the app's own dictionary format and Shift-JIS encoding. The main window's dictionary menu should offer an "インポート (&I)..." command. It should read such a list, turn it into a dictionary file, and let the learner use that file at once. Like the other tools that change a dictionary, it must stay unavailable while a drill is running.

The main window's dictionary menu has four entries today: 辞書の作成, 辞書の編集, 発音記号の追加 and CSV形式で保存. The tests pin that exact list. While a drill runs, actMakeDic, actEditDic and actMakePron are disabled, and actCsvFormat stays enabled because it only reads. The import window itself is a separate dialog with its own tests. What the main-window tests must pin down is how it is wired: the action exists, it sits in the menu, it follows the drill's enable rule, and its result reaches the main window's state.

The new entry goes last, after the CSV export, as "インポート (&I)...". The ellipsis marks that it opens a window. Importing writes a new dictionary file and can switch DicInUse, so actImport belongs with the tools that change a dictionary. It has to be disabled between actOk and actStop, just like actMakeDic and the others. I'll add it to both loops in the existing drill-wait test. I won't write a separate test for that.

The main-window test drives the whole path. It writes a small UTF-8 CSV, because that is how spreadsheets save, so the test also covers the encoding conversion. It answers the modal by casting to TfrmImport, points txtFolder at the data folder and calls openFile with the list. It answers the closing "make this the dictionary in use?" notice with Yes and clicks cmdImport. TfrmImport records the new path in settings.DicInUse. After the dialog closes, the main window still has to refresh cboDicFile and the status panel, so the test checks that both now show fruit.txt.

The written bytes need checking too. The file should come out in CRLF and Shift-JIS, each line in the form English=Japanese*comment. When no comment is given it reads コメントはありません. That is what the fixture's crlf and sj helpers build.

Finally, the test should check that the modal really was the import window, so it compares the caption of the last Modal call with インポート. It then starts a drill on the imported dictionary, and main->drill().running() must be true. That is the point of the feature: the list is usable straight away. The drill check needs the quiz/Drill.h include. The QLineEdit and QPushButton includes are there for findChild.